The data grid keeps its own full copy of the dataset's content and refreshes it on every reset. That copy is made through the dataset's Data(). Now the dataset can hold a loaded packet in shared columns and build values only when they are read, so taking a full copy for the grid undoes that saving: every value of every row becomes an object again. The grid should show the dataset's records straight from the dataset and keep nothing but what it needs to lay out its rows.

Today DataSetModel::reset() sets m_snapshot to ds->Data() when the set is active. rowCount reads the snapshot's row count. cellValue looks up the column by name in the snapshot, except for the row being edited, which it reads from the live field. linkRecordChanged patches the changed field into the snapshot row and then emits dataChanged. So every reset turns the whole content into a DataPacket, a QVariant for each value. With the new column-backed SetData, that is exactly the cost the dataset now avoids.

The dataset now has ValueAt(recNo, field), which reads a posted value by record number. I can drop the snapshot and keep only m_rows, the record count at the last reset, because the view must keep one row count between resets. cellValue then checks ds, the row range against m_rows and the column range. It finds the field by the grid column's FieldName and returns an empty value if that field is missing. The edited row still comes from f->Value(), and any other row comes from ds->ValueAt(row, f->index()). ValueAt is 0-based and I pass the same row index the old code used, so I assume RecNo() is 0-based here too; that needs a check. linkRecordChanged no longer has to patch anything. The edited row already shows the edit buffer, so it only has to emit dataChanged when row < m_rows. The header's member comment changes to match.

One edge case: if the set changes size without a reset, m_rows can be stale. ValueAt returns null when the record is out of range, so that stays harmless. Tests should check that the grid shows the values loaded from a column packet, that an edit in progress shows up in its row, and that a posted edit stays visible after the next reset.